Cancelling a running import or export does not really stop it. The worker keeps going, and the frames it already added stay in the strip. When an opened project is cancelled, its half-loaded state is left behind. Cancel should stop the work at the next picture or frame. A cancelled import should be taken back, and a cancelled project open should leave an empty new animation, so the user is not left with a partial, confusing result.

The frame class holds the progress state for imports, such as `m_importRefused`, but nothing the worker can check to learn that the user pressed Cancel. I'll give the import and the export each a shared `std::atomic<bool>` flag. The frame owns the flag, and the worker checks it between pictures or frames. The progress dialog's Cancel sets it, so building that dialog belongs in one helper that takes the flag. Then the import and export paths no longer each wire up their own dialog. A shared_ptr keeps the flag alive if the worker outlives the dialog. The stale `m_insertImage` pointer member seems unused now, so it goes.

Undoing an import has two cases. An import into the strip must remove only the frames it added. An opened project must leave a clean new animation behind. The body of `OnNewProject` already does that reset after `MayReplaceWork`, so I'll move it into `StartNewAnimation` and call it from both places rather than copy it. It should also clear `m_missingSources`, so a cancelled project doesn't later report missing sources. Tests should check that after a cancel the strip is back to its earlier frames, and that a cancelled project open leaves no project path and no missing-source report.